Several drawing helpers each hand-roll their own save and restore of port state: the current port, clip, pen, colours and text settings. They do it slightly differently and are easy to get wrong. Each should leave the caller's port exactly as it was on every exit path, exceptions included, and they should all do it the same way.

StMeasurePort here saves KsGetPort() in its constructor and makes MeasurePort() current. It then sets the text font and size from gFont and the face from its argument. Its destructor puts the saved port back, and the class deletes copy and assignment by hand. This is the same logic as the port-switching code in the text-state class, the menu port class and the picture player's state saver. Each copy carries its own delete boilerplate and its own restore order. I'm moving the shared pieces into common savers, which makes each restore uniform and exception-proof in one place.

Here, StMeasurePort only needs a port saver. So I'll give it one StPortSaver member built with MeasurePort(). That member switches the port in its initializer, before the constructor body sets the text attributes. Its destructor restores the previous port, and it already refuses copies, so the hand-written destructor and deleted operations can go. I'm not adding a text-state saver, because the face is set on the private measuring port, as before. A test should check that after measuring inside a scope, the caller's port is current again, including when the previous port was null.